The helper that caps a test process's address space lives only inside the BMP decoder tests. Other tests, especially ones run in a forked child, can't reuse it to check that huge inputs fail cleanly instead of exhausting memory. Make it a shared test utility.

Right now the BMP decoder test file defines its own free function, `limit_address_space`. It reads the total program size in pages from /proc/self/statm, multiplies it by the page size, adds the headroom, and sets RLIMIT_AS to that as both soft and hard limit. It only runs inside EXPECT_EXIT, so it only ever limits a throwaway child. Nothing about it is specific to BMP, and the child-process helper file that already holds `run_forked` is the natural home. I'll move the body there and declare it in the header, which needs <cstddef> for size_t. The .cpp needs <sys/resource.h>. The comment should say the limit is relative to what is mapped now, sanitizer reservations included, and that it is meant for a forked child.

The BMP test then includes child_process.h, drops its own <sys/resource.h>, and calls `vlmr_test::limit_address_space`. Behaviour stays the same, so RefusesEnormousSizesWithoutAllocating should still exit 0 under the 64 MiB headroom. That test is enough to pin the move down. I'm leaving error handling as it was: a failed statm read leaves `pages` at zero.